Two data sets whose names differ only in Unicode composition currently show identically in the window title and the "Historia" menu. An example is "escuelá.DAT", with the accented letter as one character, beside "escuela" followed by a combining acute accent. The user cannot tell which file is which. Each such name should show distinctly, while still opening the right file. Names that are already composed should look exactly as they do now.

PathToQString currently returns VisibleText of the path as a QString. That makes a byte that is not UTF-8 visible and names a character that would show nothing. A decomposed name goes through unchanged, so on screen it renders just like its composed twin. FileNameText composes the result of PathToQString. So when I change PathToQString, FileNameText has to call VisibleText directly, or its composed file-name text would pick up the new marks.

My plan starts with a check: if ComposedText leaves the shown string unchanged, PathToQString returns it as is. For any other name, it walks the UCS-4 code points. A character above 0x7F is marked as "<U+XXXX>" if any of three things holds: it has a nonzero combining class, composing it alone changes it, or composing it with the previous character changes the pair. Everything else stays literal. I prefer this to marking every non-ASCII character, because the text stays readable. I also prefer it to showing the composed form, because that would hide the difference.

The header comment needs updating, and TextFromVisible must map "<U+0301>" back to its bytes. Tests should cover two things. The title and Historia should show "escuela<U+0301>" beside the composed name. Triggering the second history entry should open the decomposed file.